The data-deletion tests for the app coordinator still go through the old process-wide sealed session store and through public setters on the coordinator. Those setters (review archive ID, daily review, notices, transcripts, library page) are being taken off the coordinator's public surface, the store is becoming an instance that the test environment owns, and the ownership check now takes the account by reference. The tests need to keep checking the same deletion, recovery, ownership and closed-account behaviour against that new shape, so they build again and each workday is checked against its own store.

Today these tests seed and inspect local data by calling static functions on SecureSessionStore: saveReview, allReviews, claimLocalOwner and localOwnerAccountID. storeSessionStartedAt writes a checkpoint without being told where, and DataDeletionWorkday::sessionFileCount is static. So every assertion about what a deletion left behind reads one global store, not the store that belongs to the workday under test. The coordinator also exposes setters such as setCurrentReviewArchiveID, setDailyReview, setReviewNotice, setLatestTranscript, setSavedTranscriptPreview and setLibraryPage, and the tests call them directly to stage state.

The root of the change is elsewhere. The property forwarding on AppCoordinator no longer declares setters, and the sealed store is becoming an instance the environment holds as `environment.sealed`. This file has to follow. I want it to keep asserting exactly the same outcomes: the same settings messages, the same file counts (1 when a deletion is refused, 0 after it succeeds), the same sync and log-clear counters, and the same owner ID after a takeover.

For reaching the store I use the testing accessor Corvale::testing::sealedStore() from the new SealedStore header. That replaces the static calls in storedReviewIDs and everywhere reviews are saved or the owner is read. storeSessionStartedAt takes `workday.environment.sealed` explicitly, so each checkpoint lands in the store of the workday being launched. I could thread the store through every helper by hand, but storedReviewIDs is a free function used inside fixture code too. The accessor keeps it small, on the assumption that it returns the active test's store. That assumption still needs a look in the harness. If it held a different instance from `environment.sealed`, the review counts and session counts would quietly diverge.

sessionFileCount becomes a call on the workday object, so the file count is per workday. Because of that, ClosedAccountSetup::storedFileCount can no longer be static. It becomes a const member reading `workday.sessionFileCount()` plus the stored review IDs, and the closed-account retry test calls it as `setup.storedFileCount()`. For staging coordinator state without public setters, I go through CoordinatorState's static helpers, which take the coordinator as their first argument. The checkpoint tests in another file already do the same for setTurnsForReview and setWorkdayState. The ownership assertions change from passing `&environment.account` to passing the account itself, to match the reference-taking canAccess.

Edge cases I keep in mind: the loops over Deletion::today and Deletion::all build a fresh DataDeletionWorkday on each pass. Per-workday counts therefore have to reset between iterations, which the instance store should make true rather than relying on leftover global files. In the closed-account steps the owner file must still be the last thing removed, so localOwnerAccountID read through the accessor has to still return the closed owner after a failed step. The takeover test still expects the owner to become "production_user-1".

The tests themselves should pin down what they pinned before. A refused deletion (another account's data, or a cloud review awaiting resolution) leaves one session file, and one refused for another account's data triggers no sync deletions or log clears. Deleting today's data removes today's review but keeps the older one. A deleted session is no longer offered for recovery, even after a lifecycle checkpoint. A failed deletion offers the session again. Closed-account cleanup stays pending per failing step until a retry leaves zero stored files and no owner.